When a page uses a composite (two-byte) font and its writer places each glyph by itself, as Chrome and other Skia writers do, the text extractor reads every glyph as a word apart from the one before. Glyphs placed one by one in such fonts should join into words, with spaces only where the gap really is wider.

TRun::Width measures a run byte by byte through the simple-font Widths table. It adds CharSpacing to each byte, and WordSpacing too when a byte equals SpaceCode. For a composite font the bytes are not codes of that table, so a two-byte glyph like <0041> gets two meaningless lookups. The width it measures is then wrong, and the next Td seems to leave a gap. The showing path already measures composite codes by CID width, with an em (1000) as the default, so gap detection disagrees with it. I will make Width split composite bytes with Fonts.SplitCodes and measure each code with the same width rule. That rule moves out of the local MissingCompositeWidth constant into a shared CompositeAdvance so both paths use it. Word spacing then applies only to a one-byte code 32, as the showing path does. For a composite font, the letter-spaced filler space uses SpaceWidth and a code of -1, so word spacing never applies to it.

The test fixture's two-byte font /F9 needs CID widths of 600 for 0x41 to 0x5A. The test shows A, moves 6 (600 at size 10), and shows B, which should read "AB". It then moves 9, leaving a 3-unit gap, and shows C, which should read "AB C".